This X-file peer test does not match the project's clang-format style. Its include order and the wrapping of the round-trip read call differ from what the formatter produces, so a format check flags the file. Bring it into line with that style without changing what the test checks.

Today the test includes <assimp/Importer.hpp> ahead of <assimp/scene.h> and <gtest/gtest.h>. It also wraps the ReadXFile call on the round-trip text inside the std::span constructor's parentheses. The formatter groups includes differently. It probably sorts the .h headers into one block and puts the .hpp header with the extensionless standard headers such as <filesystem> and <fstream>. It also prefers breaking straight after ReadXFile( so that the whole std::span argument sits on one continuation line. The same reformatting is being applied to the sibling D3DX tests and to the peer benchmark, so this file should follow the formatter's output exactly rather than a hand-picked layout.

This is layout only. The include set stays the same, and the call keeps the same argument, text.data() reinterpreted as uint8_t with text.size(). The asserts on object counts and SameContent are unchanged, so the test's meaning stays the same. No new test is needed. What should pin this down is that the formatter leaves the file untouched afterwards and that the test still builds and runs against the peer models.